When the console reply handler cannot make sense of a controller reply, it stores nothing. The request still counts as accepted today, so callers go on as if the values were read. A reply that could not be read must not count as accepted.

Today `ConsoleClient::settled()` saves the reply in `m_answered` and passes it to `m_handler`, which returns void. `ask()` copies `m_answered` into the answer when the result is `Replied`. `ConsoleAnswer::accepted()` only checks that the reply came and is not "-1". So a reply the handler could not read, for example a garbled or unexpected answer, looks the same to the caller as one it stored. The handler is the only code that knows whether it read the reply, so it has to report that. The plan is to make `ReplyHandler` return bool, keep its last verdict in `m_taken`, copy it into `ConsoleAnswer::taken` in `ask()`, and have `accepted()` also require `taken`.

I could reparse the reply in `ask()` instead, but that would duplicate the handler's parsing. `m_taken` is reset to true in `aboutToSend()`, along with clearing `m_answered`. That way a verdict from an earlier reply can't leak into the next request, and the default stays true when no handler result applies. `refused()` is unchanged. Every handler passed to the client now has to return a bool, so each one needs a look. A test should check that a handler returning false gives `Replied`, `accepted()` false and `refused()` false. It should also check that the next request, if its handler returns true, is accepted again.